A run can only be ended cleanly through the window's close box. If the program is stopped from outside by a termination signal, it does not go through the close path that deletes the temporary JPEG files it writes on drive C during a run, and it reports success. A termination signal should end the program the way the close box does: temporary files removed, window closed normally. It should also happen while one of START's message boxes is open, and the process should exit with the conventional status for a signal-ended process.

Today each main_loop_pass waits for one event. If `program.run_active` is 1, it calls `capture_step` once `page_state` is PAGE_FINISHED and the browser is not busy, and otherwise calls `check_page_timeout`. A control event goes to `dispatch_control_event`, whose browser case sets PAGE_FINISHED on a download end. Only EVENT_CLOSE reaches `close_path`, which removes the numbered `C:/<i>.jpg` files up to `capture_count` and three fixed names. A signal never reaches this path. The run's bookkeeping is also spread over loose fields of `program` that START and the main loop both change directly.

I want the run to own its state. The main loop then only calls `program.run.on_pass()`, forwards browser events with `on_browser_event`, and leaves cleanup to `run.close()`, so it no longer needs the capture-loop, files or browser-panel headers. `start_handler` and `refuse_run` must change to use the same object, with `begin` and releasing the drive claim. Tests must ask `run.state()`, `plan()` and `next_tile()` in place of the old fields.

For the signal, I read a flag instead of posting a synthetic close event. The capture step probably drains pending events, so an event could be lost, but a flag stays set. I check the flag before dispatching and again after it. START's dispatch can sit in a modal box while the signal arrives, and the pass should end right after that box closes instead of waiting for the next event. `close_path` runs exactly once per ending, whichever of the two triggers it. Startup installs the handlers and turns the flag into an exit status of 128 plus the signal number. Tests should cover a signal while idle, a signal during a START box, the temporary files being gone afterwards, and that exit status.